The demo's X11 tests that press keys are flaky on a loaded machine. The Escape and F11 presses are held for a fixed fraction of a second. The demo's window appears before it has finished loading its images, font and sounds, so a press that comes during that load, or that falls between two frames, can go unnoticed. When that happens the full-screen check fails or the demo never exits. The tests should wait until each key press has actually taken effect, with a generous upper bound, so they pass reliably on slow or busy machines.

Right now the escape case of EndsOnEscapeOrClose does three things in a row: it sets focus, sleeps 100 ms, and holds Escape for 200 ms. FullScreenToggleClickAndEscape goes through a TapKey helper instead. TapKey presses the key, sleeps 150 ms, releases it, and sleeps another 150 ms. Only after that does the test poll the window geometry with RepeatUntil. Both sets of timings rest on the same guess: that the demo is already running frames, and that a few hundred milliseconds covers several of them. That guess fails while the demo is still loading assets after its window is mapped. A press and release that both happen before or between snapshots are simply never seen.

The fix is to hold the key down until its effect can be observed, not for a set time. I'll add a small helper, HoldKeyUntil. It sends the press, then runs RepeatUntil with a 20 ms sleep and the caller's predicate, up to 20000 (presumably milliseconds, so 20 s). Then it sends the release and returns whether the predicate came true. For F11 the predicate is the geometry check the test already has: 1920×1080 for full screen and 800×600 for windowed. For Escape it is !WindowExists on the demo's window. The helper takes a std::function, so I need to include <functional>.

I could instead make the sleeps longer, or wait for some "ready" signal before tapping. Longer sleeps only push the race further out and make every run slower. A readiness signal would need something from the demo that the test can see, and as far as I know the demo exposes nothing like that. Holding the key until the effect appears covers both the slow start and a missed frame, and it costs nothing when the machine is fast.

There is an edge case in holding a key. F11 presumably toggles on a new press, not while it is held. So after the first F11 takes effect and is released, the demo has to see the key up before the second press. Otherwise the second press might merge with the first, or be read as still held. I'll add a short pause, LetTheReleaseBeSeen (300 ms), after each F11 toggle. It also needs to come before the pointer click that follows. This is still a fixed sleep, but it only has to cover a few frames of a demo that is already running, not its loading. If the demo's key handling is really edge-triggered, holding the key for many frames must not toggle more than once. That is probably true, but the input-snapshot code still needs a look.

For Escape, the predicate watches the window go away. If the key is held until then, the release is sent to a window that no longer exists, which should be harmless. The return value is ignored in the Escape cases, because WaitForDemo and its exit-status check already report failure. The 100 ms sleep before Escape in EndsOnEscapeOrClose becomes unnecessary.

The tests keep their meaning. F11 still has to reach full screen and come back to 800×600, the click still runs, and Escape still has to end the demo with exit status 0 and "Frames run:" in the output. What changes is that nothing depends on the demo being ready within a fixed number of milliseconds after its window appears.